With the layer that joins log frame headers to their pages, a large transaction can commit and still leave its last frame header unwritten. That happens when the transaction spills pages into the log before its commit and later changes one of them again. The commit is then missing from a copy of the database and log made right after COMMIT. Every commit must be whole in the log when the statement returns, as it is without the layer.

At present xWrite holds back every 24-byte frame header until the next call on the file, expecting the page to follow at once. That holds when SQLite appends frames. But when a transaction bigger than the cache spills pages into the log and then changes one of them again, SQLite goes back and rewrites the headers of the frames from there on, without their pages. The last of these rewrites is the commit's header, and no call may follow it, so it sits in memory while the log on disk lacks the commit marker. I could add a flush on some later hook, but nothing reliably comes next. It is cleaner to hold only a header that extends the log. So I track, per JoinedFile, how far this connection has written the log, in a new end field. A writeThrough helper updates it on every real write and resets it when the log's own header at offset 0 begins a new log. A header written below end goes straight through. flush and the fallback write in xWrite must both go through writeThrough so that end stays right.

The test pins this down. It sets cache_size to 20, inserts 20000 rows in one transaction, and then updates every 400th row so that spilled pages change again. After COMMIT it copies the database and its log, and the count in the copy must include all 20000 new rows on top of those already there.